An edit to the mother's fields redraws the whole grid of the mother and eight children on the event thread. While that happens the window freezes. The grid should be drawn in the background so the event thread is only held briefly. The benchmark should then report two figures: how long an edit holds the event thread, and how long it takes until the redrawn grid is actually on screen. Without the second figure, the moved work would not show up anywhere.

The benchmark currently times setValue on the dn1 spin box for each benchmark seed. It reports that single figure as the redraw on the event thread, because the redraw finishes inside that call today. Once the grid is drawn off the event thread, timing only setValue would measure just the hand-off and make edits look nearly free. So I split the measurement. held_ms is taken right after setValue returns. Then I spin the event loop with processEvents and WaitForMoreEvents until form.redrawingGrid() turns false, and take drawn_ms from the same clock. Waiting for events rather than busy polling keeps the loop from burning CPU while the background draw runs. The held time should now be small, so I print it with two decimals. I also report the median and the longest value for both figures.

This depends on Form1 gaining redrawingGrid(), backed by a redraw object. Every reader of the canvas, the record or the grid's recipes has to finish any pending redraw first. Tests that read the canvas right after an edit would otherwise see the stale grid. Place and IsBlank in the shared check helpers should therefore wait for the grid to settle, under a deadline so a stuck redraw fails instead of hanging. The tests should pin down that after an edit, the settled grid matches what the engine renders for the edited recipe, and that undo still restores it.